The six option switches are read straight from the settings file wherever they are checked. Once the options dialog lives for the whole run and holds the live flags, a tool dialog that checks coordinate saving or auto-close can disagree with what the user just set. There is a second problem at exit. When "save settings on exit" is off, all six flags are written back to their start-up values. So a user who turns that switch off finds it on again at the next launch. The switches should follow the dialog while it exists, and turning saving off should last.

Right now each caller reads a switch by constructing Settings and checking Read(kSetSaveCoord), kSetAutoClose or kAutoOpenFind. Settings reads the file directly. RestoreAtExit returns early if kSetSaveSettingsOnExit reads nonzero. Otherwise it rewrites every entry of kExitFlags from the start-up bits, including kSetSaveSettingsOnExit itself. If the switch was on at start and the user turns it off, the restore writes it back on. Turning saving off therefore never lasts past the run.

I'll add a free SwitchOn(setting) that asks a registered SwitchSource when one is set and falls back to the file otherwise. The options dialog can register itself while it exists and clear the slot with null afterwards. I prefer this to passing the dialog to every caller, because ToolDialog has no link to it. Callers in ToolDialog and MainWindow switch to the new helper. In RestoreAtExit I'll skip the kSetSaveSettingsOnExit entry. The main window destructor should let the dialog do its own restore when it exists and fall back to RestoreAtExit otherwise. Tests should cover four things: SwitchOn uses the source when one is set and the file when it is null; RestoreAtExit leaves the save switch off; it restores the other five flags; and it does nothing when saving is on.